The wave view carries its own tool-tip event filter, its own capture and colour-scheme commands, and its own loop that copies each channel's polarity from the header. Other views derived from the same wave base need the same behaviour and would each have to duplicate it. I want this shared behaviour to live once, in the common base, so every view gets the same tool tips and commands without carrying a private copy.

Right now CWaveView::InstallToolTips builds a private WaveToolTipFilter, an event filter in the file's anonymous namespace. It catches QEvent::ToolTip on the view's widget, turns the QHelpEvent's local and global positions into CPoints, and calls CWaveView::ShowToolTipAt. That filter only knows CWaveView, so another view on the same base can't reuse it. The base now gets InstallToolTipFilter and a virtual ShowToolTipAt that returns false by default. That lets the filter move there and dispatch virtually. So InstallToolTips becomes a thin call to InstallToolTipFilter. The local class and the QEvent/QHelpEvent includes go away here. QToolTip and QWidget stay, because ShowToolTipAt still uses them.

Along with this, ShowToolTipAt and CaptureAsMetafile are marked override in the view's header. CaptureScreen leaves the view and goes to the base. SyncInvertFlags keeps its early return when there is no document, then calls TakeInvertFlagsFromHeader before BuildTraceScales. A test should confirm three things. A tool-tip event on the view's widget still reaches CWaveView::ShowToolTipAt with the same positions. Tool-tip events on other objects are ignored. A view that doesn't override ShowToolTipAt gets no tip.